The master password input model offers two nearly identical ways to wipe an entry: one for a pane that shows anew and one for clearing what was typed. Callers have to pick between them for no real reason. There should be a single wipe that covers both uses and still keeps the host's error as the title.

Today `reset()` stops `errorReset_` and `stepTimer_`, clears the input, empties `firstInput_`, returns `step_` to `First`, drops `isError_` (the red dots) and emits `changed()`. It leaves `error_` alone. `clear()` is documented as wiping both entries of a double entry and going back to the first step with no shake or step pending, which is the same outcome. I will fold `reset()` into `clear()`: delete its declaration and definition, and move its note into the comment on `clear()`, namely that this is a new entry, as when a pane shows anew, and that the error stays because it belongs to the host. The keystroke comment should also just say "field", not "hidden field".

Before I do this, I still need to check that `clear()` really stops both timers, resets `isError_` and emits `changed()`. If it misses any of these, it has to gain them, or entering a pane could leave red dots or a pending step. `LoginSheetModel::paneEntered()` switches its `EnterMasterPassword` case to `clear()`. Any other callers of `reset()` probably need the same switch. A test should type digits, advance past the first step or trigger a shake, then enter the pane. It should confirm that `holdsNothing()` is true, the step is back to first, no error flag is set, no timer fires later, and the initial error stays as the title.